On the board, the layout and bookmark buttons float over the lower right corner. When a column's list is scrolled all the way down, its last card or section header can end up underneath those buttons and cannot be seen or reached. Every list should be able to scroll far enough that its end clears the buttons, both with separate columns and with the single combined list.

SectionedListView already has a top content inset. It reserves space above the first section, and the scroll range is computed as m_topInset plus the layout's content height minus the viewport height. There is nothing matching it at the bottom. At the maximum scroll value, the last item sits flush with the viewport's bottom edge, which is exactly where the overlay buttons cover it. I'll add a bottom inset as the counterpart to setTopContentInset. It clamps to zero, returns early when the value is unchanged, and otherwise calls updateScrollRange and placeWidgets. The extra space goes into the scroll maximum, so the layout itself stays untouched. scrollValueFor with ScrollPosition::Bottom also has to subtract the inset from the visible height, or scroll-to-item would still leave the target under the buttons. The result is then bounded by the scroll bar's range.

MacKanbanColumnController::applyModeGeometry needs to feed the inset in from its delegate, and fall back to 0 when there is no delegate. The test should scroll each visible column to its maximum, in both the separate-columns and one-list modes. It should then check that the last item's frame, or the last header's frame when the last section is empty, ends above the top of both corner buttons.